In scene 1, the outhouse and the lake look wrong depending on which of the overlapping sprites is drawn first. The hut can cover the door and the chicken, and the swimming chicken can hide the water. The scene should look correct whatever the draw order, with the hut as its own background sprite at the toilet's spot and the lake water always present under its ripples and the chicken.

The placement table puts "toilet_acting" at (2830, 175) with nothing behind it. The lake's ripples and the swimming chicken are targets at (300, 406), so the still water under them depends on which of them is drawn first. The art side is being reorganised so the outhouse hut is its own picture with the doorway left open, and the lake animation draws only ripples and glints. That means the scene has to supply the missing pieces itself.

For the outhouse, I add a placement for "toilet_bg" at exactly the same position and layer as "toilet_acting", and I list it first. For the water, I paint it once in ground_layer as a static ellipse, with a soft shadow under it and a highlight on top, at coordinates that line up with the lake targets. I put it before the reeds and the path so those still sit over it. I would rather do this than change the target drawing order, because the ground layer always draws underneath.

A test should check that "toilet_bg" has the same coordinates as "toilet_acting". It should also check that the water ellipse still lines up with the ripples once the lake is offset. Probably the lake asset's own water drawing needs checking too, so the water is not drawn twice.